The lifetime and interface-cast tests for the object model have grown heavier than they need to be. The test interfaces carry dummy methods that every test class must override. Several tests re-check the same reference counts at every step. Whole tests cover ground that is probably tested elsewhere, such as checked-cast throwing, veto handling, null inputs and frail pointers. I want this file cut down to the assertions that actually define the behaviour: one destruction per object, balanced counts, and cross-casts that reach a single shared count. It should be quicker to read and less brittle when unrelated details change.

Right now the file declares IFoo, IBar and IUnrelated with pure virtual methods (foo, bar, nothing). That forces CCounted, CVetoing, CDelegating and CUnrelated to implement trivial overrides, all but CUnrelated's returning constants, and a few assertions such as bar->bar() equalling 2 exist only to exercise those constants. None of that is about reference counting or casting. Making the interfaces empty virtual bases of IBase keeps the class hierarchy, including IBaz's diamond over IFoo and IBar, which is what the cross-cast test actually depends on. The overrides can then go.

CSelfReferencingOnDeath duplicates CCounted's bookkeeping. It keeps its own m_destroyed and increments it by hand after an inner scope that wraps `this` in a P. If it derives from CCounted instead, the base destructor does the counting, and it runs after the derived destructor body has finished. So the temporary P<CSelfReferencingOnDeath> can simply live until the end of the body, and the inner braces become unnecessary. What the test needs to pin down is unchanged: the count seen inside the destructor, and that the object dies exactly once even though something briefly holds a reference during teardown.

In the copies-and-sharing test I'd keep the checks that carry meaning. The first is that self-assignment through an alias leaves the count at 1. The second is that after a copy to P<IFoo>, a move, and a second P<CCounted> built from the raw pointer, the count is 3. There should be exactly one destruction after the scope closes. The intermediate checks (2 after copy, copy being null after the move, stepping back to 2) repeat the same arithmetic. Dropping them loses little, since the final 3 only holds if the move transferred rather than added a reference. Similarly, in the concurrent-references test the point is that the count returns to 1 with nothing destroyed once the threads join. The explicit reset and the check that destroyed becomes 1 repeat what the release tests already cover.

The NullVetoesAndTheCheckedForm test mixes several concerns: null inputs, a class whose getCastDelegates returns false, tryInterfaceCast, and the throwing checked form. The throwing behaviour probably belongs with the exception tests, where a cast-error test appears to live, though I still need to confirm the throwing path stays covered there. Removing this test also removes the only user of CVetoing, so that class goes too. In the cross-cast test, the P<IBar> held via interfaceCast and its count of 2 duplicate the counting tests. The identity check (baz and bar sharing one IBase) and the IUnrelated miss remain. In the delegating test, the IFoo self-cast is trivial next to the delegate and extras cases, which stay.

The FrailPointer test is the only reason the file includes PFrail.h. If frail pointers are to keep coverage, that should come from a dedicated test. I'll need to check whether one exists before dropping both the test and the include here.

After trimming, the file should still build without any of the removed method names. CDelegating keeps its getCastDelegates override answering IBar through m_delegate and IUnrelated through its extras node, and CUnrelated collapses to an empty class. The remaining tests should still state the core guarantees plainly. A self-referencing destructor must not double-destroy. Concurrent acquire and release must balance. Concurrent release must destroy exactly once. Casting through virtual bases must land on one count. Delegates and extras must answer casts for the object.